The public free functions in the card-painting and JPEG-encoding code start with a lower-case letter, while other free functions the tools use, such as MillisecondsSince and Encode, start with a capital. The exported functions should follow that capitalised convention so call sites read consistently.

The CardPainter namespace exports pictureFolder, initialPictures and render. The JPEG encoder exports encodeJpeg. Free functions elsewhere in the tools, such as MillisecondsSince and Encode, already start with a capital, so these four stand out. The make_pictures tool also has its own writeJpeg helper. I plan to rename all of them to PictureFolder, InitialPictures, Render, EncodeJpeg and WriteJpeg. Their signatures, default arguments and behaviour stay the same. I am only changing names, not wrapping them in new types or adding aliases. Keeping the old lower-case spellings as aliases would just preserve the inconsistency I am removing.

The declarations in the headers and the definitions must change together, or the build breaks at link time. The callers also need updating: writeJpeg, writeAll and main in make_pictures, the Encode helper in the bench, and the Encode helper in the encoder test. Other callers may exist, so I will search for any remaining lower-case uses. No new test is needed, because behaviour does not change. A clean build plus the existing encoder test passing is enough to show every reference was caught.